Processing every MIME part in TKorpMsg::ProcessPart makes a fresh copy of that part's Content-Type line. Large or deeply nested messages pay for this on every part. I want that copy gone, with multipart/alternative handling behaving exactly as it does now.

Right now the `split` lambda takes `typeLine` as a `std::string` by value. A comment explains why: the string may be the header reader's own buffer, and `ChooseAlternative` overwrites it. The copy guards against that aliasing, but it costs an allocation for every pending part. Looking at where `typeLine` is used, it is only read twice: it goes into `SplitLevel`, and its value, minus parameters and upper-cased, is compared with "MULTIPART/ALTERNATIVE". Both reads happen before `ChooseAlternative` runs. After the call, the code uses only `children[chosen]` and `part.depth`. So a const reference is enough, as long as nothing reads `typeLine` after the alternative is chosen.

I still need to check the rest of the lambda body past the push onto `pending` to confirm that no later read exists. Instead of the old justification for the copy, I'll add a comment stating the ordering constraint, so nobody later adds a read after `ChooseAlternative` without realising it is dangerous. Callers need no changes. A test should pin down that a multipart/alternative message still picks the same child and then descends into it correctly. Ideally that message sits nested inside another multipart, so a dangling read would show up as a wrong split.